The test helpers still open their own loopback TCP listener and pseudo-terminal on POSIX, using raw socket calls, `openpty` and hand-written termios setup. The device simulator is moving this same plumbing into shared helpers, so the two copies will drift apart. The test `TcpServer` and `LinePeer` should rely on that common code, so that tests and simulator open ports and raw terminals the same way. Windows behaviour must not change.

On POSIX, `TcpServer`'s constructor creates an `AF_INET` socket and binds it. It then reads the assigned port back with `getsockname`. `LinePeer` calls `openpty`, sets the master to raw with `cfmakeraw`/`tcsetattr`, and closes the slave, because the channel reopens the terminal by name. The device simulator is getting a shared loopback listener, a raw-tty setter with modes, and a non-blocking helper. Keeping a private copy here means two implementations of the same thing, which is the reason for the change.

The listener setup is the same code on both platforms today. I can't simply swap it on all platforms, because the shared helpers are POSIX-only. Windows needs `netStart()` and `SOCKET`. So I keep the existing block under `_WIN32` and call `korvel::tools::listenLoopback(0, 4, &port)` otherwise. Port 0 asks the system for a free port, and the result is narrowed to `uint16_t` for `port_`.

For the pty I'll use `openPty` into a `Pty` struct, then `setRawTty(pty.master, RawMode::Bytes)`. The `Bytes` mode is meant to match the plain `cfmakeraw` the test does now. The `Line8N1` mode is what the simulator's serial open uses. If `openPty` fails, the constructor returns early as it does now, leaving `master_` and `name_` unset. I still need to check that `openPty` closes the slave itself, as the old code did, so that only the master holds the pty open. I also need to check what `listenLoopback` returns on failure and whether `TcpServer` copes with a negative fd. With the new headers in place, the `arpa/inet`, `netinet/in`, `pty.h` and `termios` includes can go.

A test should confirm that the listener accepts a connection on the reported port, and that bytes written to the master arrive unchanged when the channel opens the pty path.